Exporting a plot picture onto a disk that fills up fails without telling the user. It only logs a debug line, and it may leave a cut-short PNG behind that looks like a real export. The user should instead see a message naming the full path that could not be written, and no partial file should remain.

Today the data plot window's export asks for a name and adds ".png" when there is no suffix. It then calls grab().save() on the plot and, on failure, only logs "Uhmm" through qDebug. The waveform window has the same code. When the disk fills part way through, the user hears nothing, and whatever bytes made it out probably stay on disk as a broken picture. I'll move both windows onto one shared export routine. It should write so that a failed save leaves nothing behind, probably through a temporary file that is renamed only on success. On failure it shows a warning titled "Export" that starts with "The picture could not be written to" followed by the absolute path.

The test here extends the existing export test. An earlier picture is over 1000 bytes, so I cap file size at 500 bytes only around the click to force a mid-write failure. The test then checks three things: the last dialog's title is "Export", its text begins with that sentence and the absolute path, and the target file does not exist.